The GUI and import tests hard-code an in-memory SQLite database whenever they open the "tst" connection. The suite should get its storage from one shared test setup instead, so it can later run against a different storage choice. Each test must still start from an empty, isolated database.

In klantVensterNeemtKantoorOver the test opens the "tst" connection with the literal ":memory:" and then builds a TDataModuleAdvies on it. That literal ties the test to SQLite and depends on SQLite giving each open a fresh private database. The same line appears in many test files, including the consulent, importeren, autohuren and adviesafdruk tests. So I want one small shared test header, TestOpslag, whose nieuwePlaats() returns a fresh location on every call. Every file includes it and calls it instead of repeating the literal. The schenking test currently opens its database at m_map.path(), so the helper also accepts an optional directory. That lets the test keep writing into its own temporary map.

The same goal reaches beyond the location. Other tests use SQLite-only SQL: a group_concat comparison, and a CREATE TRIGGER with RAISE to force a failed import. I rewrite those to read rows through Database::lees, and move the trigger into a TestOpslag::weiger helper. That way the storage-specific syntax sits in one place.

In this file the change is only the include and the open call. Nothing else in the test should change. The test should still pass unchanged. It still has to start from an empty database, because nieuwePlaats() hands out a new location each time, so no data leaks from one test into the next.